Posting a stroke to the whiteboard parses the whole request body before anything about it is checked. A body of about half a megabyte of densely packed points takes roughly a third of a second to read, even though a stroke may hold at most a fixed number of points. A participant who has already used up his point allowance pays the same full parse for every stroke that is then refused. Stroke bodies should be read only as far as a valid stroke could reach, and a drawer with no room left should be refused before his body is read at all.

Today, as I understand it, CWhiteboards::addStroke takes the raw body and parses it fully into a JSON document, then walks it to check the tool, width, colour and points against CBoardLimits and the stroke caps. Only after all of that does it compare the drawer's running total with pointsPerParticipant. So the cost of a request scales with its size up to whatever the route allows, not with what a stroke may legally contain. That is the problem: a stroke can never have more than CWhiteboards::kMaxPoints points, yet we read every number sent.

I want two things. First, the drawer's allowance check moves ahead of any parsing. If the grant's user has no points left in this meeting, return kDrawnEnough straight away. Second, the body is read incrementally by a bounded reader, which I'll put in its own unit, cjsonbody. It stops once a limit is crossed: points beyond kMaxPoints, more members than a stroke has, a string longer than a tool name, or nesting deeper than a colour object. On any of these it returns the usual bad-stroke error, code 1020, which is what oversized strokes already get.

Parsing fully and then checking counts is the obvious route, since it is how the code works now. It fixes nothing, because the expensive step is the parse itself. Capping the body size at the route also doesn't help. The route already has a cap, and half a megabyte of "1," pairs fits under it. Only a reader that counts as it goes can stop early.

For testing I need to observe how far the reader got without timing anything. I'll have CJsonBody keep a static counter, valuesRead(), that goes up for each value it reads. The test snapshots it before and after addStroke and asserts the difference stays at or below 2 * kMaxPoints + 64. That allows for a full point array of x,y pairs plus a few surrounding values. For the drawn-enough case the difference must be zero.

The edge cases deserve their own rows. Points can sit at the top level or one array deeper. A 64 KiB tool name can come before the points, and so can 32 junk members. Either prefix has to trip a limit before the reader reaches the huge array, or else the array itself has to be cut short. The field order in the body must not let the reader skip the check. The test sets pointsPerParticipant to 1 for every row, and the drawn-enough row lets one valid stroke of {1,1} through and then sends a small stroke. It expects kDrawnEnough with nothing read. The drawer grant needs userId, meetingNumber and deviceId filled in so addStroke accepts it.

Elsewhere, the stroke validation has to sit on the new reader. The per-participant accounting must be reachable before parsing, keyed by meeting and user. The test file needs cjsonbody.h and the CAcsGrant using-declaration. I also have to make sure the valid strokes the other whiteboard tests rely on still parse the same way. In particular the nesting limit has to admit the colour object inside the stroke.